Adding a shape to a shape library always hands back a plain index, so a caller cannot tell when the shape could not be added, for example because the name is already taken. The result should say plainly whether a shape was made. That matters because code that ignores a failure may leave a library holding two shapes with one name.

Today `CShapeLib::AddShape` returns an `int`, and every caller, including the `WriterTest` fixture building "R0805" and "DIP3", uses that number straight away, most of them with `AddShapePad` and `UpdateShapeRect`. If the add is refused, probably because of a duplicate name, a caller either gets a sentinel it can overlook or an index that does not belong to the new shape. A sentinel like -1 is the obvious alternative, but the compiler cannot make anyone check it. So I want the return type to be an optional-like value that is empty on failure. Then each caller has to decide what to do about a shape that was not made.

In tests, benchmarks and fixture helpers, the names are fresh in a known library, so a failure there is a setup bug. There I unwrap with `.value()`, which fails loudly instead of carrying on with a bad index. Production callers, such as the DXF import that handles a taken name, still need a look and real handling for the empty case. A test should pin down that adding a name already in the library gives no value and leaves the shape count unchanged, while adding a new name gives the new index.